Three problems show up when a client is erased or a client database is opened. First, erasing a client removes that client's recovery files. The running program's own recovery file also holds whatever of other clients is open, so it has to be rewritten without the erased client's data, not just deleted. Second, photos copied from restored consultations that no window shows any more are not swept when a client is erased. Third, when the database is named with --database or the setting and the SQLite file is missing, perhaps because a network share is not mounted, an empty database is created silently. That new file hides the salon's records. The user should be warned and asked before a new, empty database is made.

Today the eraser's first file lister finishes all autosaves and returns `RecoveryStore::FilesOfClient` for the salon. It has no means of telling the running session that a client is going away. The session owns the recovery store and knows what it holds for other clients, but the client commands cannot reach it. I want to avoid a dependency from the client commands on the session, so I will add a static hook that the session installs at start. The lister calls it with the client id, after `Autosave::FinishAll()` and before listing files. That lets the session rewrite its own file without that client before the files are gathered. The hook lives in a function-local static inside the anonymous namespace. It is guarded, so nothing happens when no session has set it, as in tests that build commands alone.

The second lister already gathers temporary photos that are not in use. Photos copied out of restored consultations are a separate set, kept in their own temporary folder. I will add `ConsultationCommands::RestoredPhotosNotShown(h->Compositions())` to that list, so photos that no open composition shows are removed along with the others. That function has to exist on the consultation side and must not create the folder just because it is asked. That side seems to keep the folder path only once the folder exists.

In `open()`, the address comes from `AddressFor`. If it is not the salon's own default (compared with `DatabaseAddress::InSalon`), it is valid, it uses the SQLite driver, and its file does not exist, I ask before going on. The question shows the absolute native path and suggests checking that the remote folder is connected. "Não" returns false. The salon's own file still gets made on first use, and PostgreSQL addresses are left alone because there is no local file to check. I need `QFileInfo`, and `DatabaseAddress` probably needs an equality operator; I have to confirm it has one. A relative path is resolved by `QFileInfo` for the message. Whether SQLite resolves it the same way still needs a look.

Tests should cover the following. Erasing a client while another client's consultation is open leaves a recovery file that still restores the other client and not the erased one. Restored photos not shown are deleted on erase, and shown ones are kept. Opening with a missing named SQLite file asks, leaves no file behind when the answer is "Não", and opens with "Sim". The salon default never asks.